The sources no longer agree with the project's formatting style. Some lines run past the column limit, the include block in the X-Plane loader is out of alphabetical order (`lookupindex.h` comes before `fixreader.h`), and template headers are written as `template<typename T>` in some places. Every touched file therefore shows unrelated formatting noise in diffs, and an automated format check would fail. I want the loader and the affected benchmark and test sources reformatted to match the agreed style, with no change in behaviour. Future changes should then show only real edits.

Right now `XpLoader` works correctly, but its layout has drifted. The includes list `lookupindex.h` before `fixreader.h`. `setPaths` builds `dataFolder`, `m_aptDefaultPath` and `m_aptGlobalPath` in single long expressions. `activeCycle` tests for the two `apt.dat` locations in one condition whose first `QFile::exists` call runs far to the right. `loadUserFix` breaks its path expression after the `=`, which is not how the formatter breaks assignments elsewhere. The benchmark and the two test files have the same kinds of overlong lines, and they also write `template<typename T>` without a space. The fix is to run the formatter, not to fix lines one at a time.

I will apply the project's formatter configuration across these files instead of hand-wrapping them. Hand-wrapping would bring back small inconsistencies the next time someone runs the tool, and then every later diff would include noise again. That choice means accepting the tool's output even where it looks odd. The clearest case is in `autodetectCandidates`: the formatter packs `home + '/' + name` and the first `C:/Program Files/` entry onto one line, and likewise `/opt/x-plane/` and `/Users/Shared/`, so the list is no longer one path per line. Hand-adjusting that would just be undone by the next formatting pass. I leave it as the tool emits it. If one-per-line matters, that belongs in the configuration, not in a manual edit.

The main thing to check is that nothing semantic moves. Every wrap has to split only at operator or argument boundaries. String literals must stay intact, especially the `printf` format strings in the benchmark, whose specifiers have to line up with their arguments. Reordering the includes is harmless only if none of these headers depends on being included after another. That is probably true here, but I should confirm by building. The `&&` in `activeCycle` keeps its operands and grouping; only the line breaks change. The assignments in `setPaths` and `loadUserFix` still concatenate the same pieces in the same order.

Other files are in scope too. The benchmark's `dataPaths` duplicates the loader's choice of `/Custom Data` versus `/Resources/default data`, and it needs the same wrapping. The database-file test and the import round-trip test need their long calls and template headers reformatted. The database-file test is also gaining a `peakMegabytes` helper that reads `VmPeak` from `/proc/self/status`. That helper is new code, not formatting, and it should be formatted the same way as everything else. There are probably other files in the tree with the same drift. I should run the formatter over the whole project rather than only the files I happened to open.

To verify, the project must build cleanly and the existing tests must pass unchanged. The import round-trip test is especially useful because it exercises the `apt.dat` and `earth_*.dat` paths the loader builds. Beyond that, a format check run in dry-run mode over the tree should report no differences. That pins down the real goal: the sources and the formatter agree.